Tests that check the dialogs a window raised have to compare each recorded message one field at a time, often through a helper written for a single test file. We want a test to be able to compare the whole list of recorded messages against an expected list in one assertion. A message built without buttons should mean an Ok-only box. The fake's long run of one-per-line recorder fields should also be easier to scan.

The fake user-dialogs class records every ShowMessage call as a Message holding text, title, icon and buttons. The struct has no equality and `buttons` has no default, so the open-hint-file tests check messages through an ExpectError helper with four separate EXPECT_EQ calls. I want EXPECT_EQ on whole vectors of Message, so I give the struct a defaulted operator== and set `buttons` to MessageButtons::Ok. Then an aggregate like {text, "Error", MessageIcon::Stop} stands for an ordinary error box, and the helper, along with its own default-argument trick, can go. Defaulted comparison needs C++20, as does std::string::starts_with, which the tests will call too. A hand-written comparison would drift when a field is added, which is why I default it.

GoogleTest prints a failing vector by asking for each element's printer. Without one it falls back to a hex byte dump, so the shared window-test header also gets a PrintTo for Message and a `Message` alias. The other change here is only layout: the recorder and answer members of the same type move onto one line each, and webAddresses joins the other string lists, with the same initial values as before. A test should pin down that a failed open records exactly one Stop "Error" message with Ok buttons, compared as a whole list.